The OpenGL renderer (type 1) is being brought into this build next to Direct3D 9, and today selecting it produces nothing. Its window has to position and rotate the scene exactly as the Direct3D 9 window does. That means the same orthographic projection, rotation, zoom, centring and surface offset. Otherwise the same game would look different depending on which renderer the user picks.

KWindowD3D9::setViewTransform builds the view matrices inline. It makes an orthographic projection of viewWidth by viewHeight, rotates about Z by the angle in degrees converted to radians (0.017453292), and scales by zoom. It then composes viewBase as the half-width/half-height translation times rotation times scaling times the x,y translation, and multiplies that by surfaceOffset(). surfaceOffset() in turn shifts by half(width) - half(viewWidth) and half(viewHeight) - half(height). An OpenGL window needs the identical result. Copying that arithmetic into a second class would let the two drift apart, so I'm moving it into a shared helper, KViewTransform.h. computeViewTransform returns the projection, the base and the final view. viewSurfaceOffset carries the offset on its own because surfaceOffset() is still used elsewhere.

The D3D9 window keeps its own duties unchanged: it stores viewBase, calls applyView, sets an identity world transform and clears when asked. The clip and viewport handling also stays here. Only the matrix math moves out. The GL window probably still needs to call the same helper. A test should check that the helper reproduces the old composition exactly, including the ordering, the degree-to-radian factor and the sign of the offsets when width differs from viewWidth.